The planner test collects the engine's trace by hand. It opens a memory stream, flushes it, copies it out, and closes and frees it afterwards. The rig header now has a small helper that owns an in-memory trace for the test's lifetime, so the test should use that instead. The aim is less boilerplate, no raw buffer handling, and the same check as before.

For each block size the test currently calls open_memstream with a char* and a size_t, and hands the FILE* to rig.cfg.trace. Inside the rig's scope it fflushes the stream and copies the buffer into a std::string. After the scope it fcloses the stream and frees the buffer. That is why it includes <cstdio>. The rig header now has a Trace class. Its constructor opens the memstream into a public `file`, text() flushes and returns the contents, and the destructor closes the stream and frees the buffer. I'll declare a Trace per iteration, set rig.cfg.trace to trace.file, and pass trace.text() straight to secondCycleFrames. The manual flush, copy, fclose, free and the <cstdio> include can go, since rig.h now pulls those headers in itself.

One ordering point matters. The Trace is declared before the Rig scope, so it outlives the rig and engine that write to it. That means text() is read after the rig is destroyed, and any trace output written during teardown now ends up in the text. secondCycleFrames picks out the second cycle's frames, so this probably does not change the comparison, but I should confirm that. The assertions stay the same: the planned frames equal the second cycle's traced frames, and there are at least four of them.